The course-folder lock dialogs (the "folder is busy" prompt with retry and take-over choices, and the notice that the lock was lost) show a warning icon. That looks like an error or alarm to learners. These dialogs should appear without any icon, keeping the same titles, text and buttons.

Both lock dialogs are built with QMessageBox::Warning. The first is in askAboutLock, which offers "Занять папку" when offersTakeOver is set, along with "Повторить". The second is in watchCourseLock, where the box titled "Тарвел: папка курса занята" tells the user the app will close. The icon comes only from that first constructor argument. The simplest fix is to pass QMessageBox::NoIcon in both places. I'm keeping QMessageBox rather than building a custom dialog, because the button roles and the g_lockPromptHook flow depend on it.

Nothing else changes. The titles, text, buttons and the hook short-circuit in askAboutLock stay the same. The watchCourseLock path still records learnerDataFailure on frmMain. A test through g_lockPromptHook can't observe the icon, since the hook only receives title, text and the take-over flag. So a test would have to build the box itself and check that icon() is NoIcon. Other lock-related message boxes elsewhere may still use Warning and probably need a look.